A host that loads the filter and collects log records through its own log sink gets no error records unless the user has switched on the KOVA.Log.Error setting. The host should be able to ask for error records itself, by setting the environment variable KOVA_HOST_KEEPS_ERRORS to 1 before it loads the filter. When only the host asks, the errors should reach the host's sink and the filter should not create a log file of its own. When the user has turned logging on, the user's file should keep working as it does today.

Today `LSDiag::Initialize` reads the three switches KOVA.Log.Diag, KOVA.Log.Perf and KOVA.Log.Error. Only when the error switch is on does it set `FLAGS_logbuflevel` to -1. If any switch is on, it creates the log folder and writes the header records. So error records depend entirely on the user's setting, and a host sink attached to glog sees nothing. I add a small helper, `HostKeepsErrorRecords`, that reads the variable with `ExpandEnvironmentStringsW` into a buffer of 8 wide characters. If the variable is undefined, the call returns the unexpanded `%KOVA_HOST_KEEPS_ERRORS%` text, which is longer than the buffer, so the length check rejects it. The same check rejects values that are too long. Only the exact value "1" counts, so "0" leaves errors off.

The main decision is to separate "errors are on" from "the filter writes its own file". I compute `ownFile` from the user's three switches before I OR in the host's request. Then `ownFile` alone decides whether to create the folder and write the headers. When only the host asked and a log folder is configured, I clear glog's INFO destination so no file is written. The records still reach the sinks. Setting `FLAGS_logbuflevel` to -1 moves out of the settings block so that it applies to either source. `DeleteOldLogs` runs as before. Diag records stay gated by `diagEnabled`, so the host gets errors only.

The child-process tests should check three cases. With the variable set to 1 and no switches, the sink receives the error statement, does not receive the diagnostic statement, and no .log file or log folder exists. With the user's diag switch also on, both statements reach the sink and the user's own file. With the variable set to 0, the sink receives nothing.